Replays can now be practice runs that start at a later wave, and they carry checkpoint sums taken at a fixed step interval. The reader also takes files in the old 1.0.0 format so it can tell the player that they belong to the first rules. The replay fuzz target covers none of this. Its seed replays never have a practice start or checkpoints, and its mutations never add a checkpoint chunk. It would also treat a valid old-format file as broken. The fuzzer should exercise the new fields and hold old files to their own contract.

Today FreshReplay fills in actions, score, wave and a step count that matches the actions, and nothing else. The default branch of MutateChunks only ever inserts a stray "note" or "SHIP" chunk. After a successful read, the target first requires ReplayWellFormed, then one action per step, then a round trip through SerializeReplay. Once the reader accepts 1.0.0 files, that order breaks. An old replay is read only so it can be refused with a rules message. It probably does not satisfy the current rules check, and it must never be written back in the old format. As things stand, the fuzzer would report a valid old file as a failure.

So I branch on the format version before the rules check. When the version is not kReplayFormatVersion, I require rulesVersion 1 and a non-empty OtherRulesMessage. I also require that SerializeReplay gives empty bytes, and then I stop. Only current-format replays go on to ReplayWellFormed and the round trip. I keep the step check ahead of the branch so it holds for both kinds. Dropping the rules check for every replay would be the wrong answer, because it still has to hold for current files.

For coverage, one seed in three becomes a practice replay with a start wave from 1 to kReplayLastStartWave. Every seed gets an interval of at least 1, so the count calculation never divides by zero. The checkpoint count is drawn from zero up to steps divided by the interval, which includes the empty case and the full case. The mutator can now insert a junk "chkp" chunk as well. After any accepted read, I require no more checkpoints than whole intervals. That division assumes the reader never accepts an interval of zero, and I still need to confirm that the reader enforces this.